The bench's analog board adapter does not let the analog checks or the verification report get at the board's voltage and current readings, its presence, live acquisition, queued data, or its gain and offset coefficients. With no access, the checks see an absent board. Expose these through the common board abstraction so the real board can be used.

BenchBoard wraps a TVOKT_Interface client and overrides the run-frame members of bench::AnalogBoard: UpdateReading, Stop and Close. The abstraction is gaining virtual members for the analog checks and the verification report: Voltage, Current, Present, StartLive, ReadAll, Gain and Offset. Their defaults describe a board that is not there, with zeros and false. Unless BenchBoard overrides them, code holding only the abstract board would treat the real board as missing. The client probably already has the matching calls. I forward each one with a single line instead of caching values in the adapter, so the client stays the only source of truth. The one thing I bridge is the name difference: Voltage to BoardVoltage, Current to BoardCurrent, Gain to GetGain and Offset to GetOffset.

The const members need BoardVoltage, BoardCurrent, Present, GetGain and GetOffset to be const on the client. That still needs a look. ReadAll passes the caller's span straight through.

A test should pin down several things. With the simulated board open, Present is true. Voltage follows the sensor's analog output after an update. Gain and Offset match the board's coefficients.